Automatic access keys in our menus come out badly in two cases. Captions get keys strictly top to bottom, so a long caption early in a menu can take the one letter a short caption later needs, even though the long one had other free letters. The short caption then gets an odd letter or no key at all. Also, a Russian caption with a Latin word in it can end up with a Latin key, which does nothing on the Russian layout. Short captions should keep their keys, and Russian captions should get Russian letters whenever one is free.

Right now `CMnemonics::Assign` first adds the letters that captions already carry, and the reserved letters, to `taken`. It then walks the captions in menu order. For each caption it builds a preference list: the initials of the words, then every other letter. It picks the first letter not in `taken` and appends the result to `out` as it goes. Whoever comes first wins. With "Окно", "Настройки", "Форум", "Файл", the caption "Форум" takes Ф before "Файл" gets a turn. Within a caption the list ignores script, so in "Отображение HTML" with О taken, the next initial is the Latin H, although Russian letters are still free.

For the order, I want captions with fewer distinct letters to choose first. A caption with few letters has few options, and the long ones can afford to step aside. I count distinct lowercased letters per caption, sort the indices by that count, and keep the sort stable so ties stay in menu order. Since the turns no longer match positions, `out` can't be built by pushing. I start it as a copy of `captions` and overwrite `out[n]` only when a key is placed. That also covers the pre-marked, empty and no-free-letter cases, which now just `continue`. Full backtracking is more than a menu needs; greedy by scarcity is enough.

For script, I treat a caption as Russian if any letter is at or above 0x400. The preference list then runs in four passes: own-script initials, own-script other letters, then the same two for the other script, skipping indices already listed. For a caption with no Cyrillic letters the script test is off, so passes 0 and 1 already list everything as before. Ё sits in that range, so it counts as Russian.

The header comment should say that fewer letters choose first. The tests need updating. "Обновить / Открыть адрес / Обмен" now gives "&Обмен" and "О&бновить". I'll add the Окно/Настройки/Форум/Файл menu, where "Фо&рум" yields to "&Файл", and "Отображение HTML" next to "Обновить", which should get "О&тображение HTML" rather than the H. Existing cases such as case-insensitive comparison, kept marks and reserved letters should still pass.